When a destination is removed and the user chooses Edit > Undo while the settings file has been changed outside the app, the undo fails. An alert explains why, but the undo entry disappears from the history, and the saved secrets of the removed destination go with it. The user cannot try again once things settle, and the destination and its password are lost. A failed undo should leave the removal in place and keep "Undo Remove Destination" offered, with everything it needs, so a later undo can still restore the destination and its credentials.

Today `RemovalUndo::undo()` calls `setObsolete(true)` before it does anything else. If `m_store->restore(m_removed, m_credentials)` throws, it shows the alert and returns, but the command is already marked obsolete. QUndoStack drops obsolete commands after undoing them, so the only copy of `m_removed` and the captured `CredentialsStore` is discarded. The fix has to start with marking the command obsolete only when there is truly nothing left to offer. That happens when the store is gone, or after a successful restore, which is also when `m_reconcile` runs.

That alone is not enough. After `undo()` returns, the stack's index has moved below the command, although the removal still stands. Edit > Undo would then be disabled, and Redo would be offered for something that never happened. I need to step the stack back over the command. Calling `stack->redo()` from inside `undo()` is not possible, because the stack is mid-step. So the command needs a `QPointer<QUndoStack>` and queues a call on the stack. When it runs, it checks that the command at `index()` is still this one, and only then calls `redo()`. That `redo()` stays empty, which is correct because the destination is still removed. I'll add a comment on it saying this is its only purpose now. Re-pushing a fresh command instead would also be a mid-step change and would clear the redo history, so stepping back over the same command is simpler.

The alert is modal and runs its own event loop. It has to come after the step-back inside the queued call, not before, so nothing re-enters the stack while it is half-updated. If there is no stack, the alert shows directly. Because the queued call's context is the stack, a stack destroyed in the meantime simply drops it. The queued call only compares the command pointer and never dereferences it, so a command deleted meanwhile does no harm. `removeDestination()` has to pass `m_undoStack` into the constructor.

Alongside this, the detail model gains `setDestination`, which emits `destinationChanged` and `changed` only when the value really differs. The detail view renders its destination section from that signal instead of once at construction, so the pane keeps up with an edit made elsewhere, for example during a backup.

The window test should make the outside change, trigger Undo, and close the alert. It should then assert that the alert text is `DestinationStore::outsideChangeMessage()`, that the sidebar still lacks the destination, and that the reconcile count has not grown. Undo should still be enabled with the text "Undo Remove Destination". After the file is put back, the same Undo should restore the destination, reconcile once more, and bring back the repository password secret.